When a stop or other acknowledged closing command goes to the DSP, the caller cannot tell whether the instrument answered, and it has no early signal while the link is still resending. The window should be able to show the operator promptly that the DSP is silent, as soon as the first send has waited in vain. It should also learn afterwards whether the stop was acknowledged.

Today `SendCommandWaitAck` returns 0 or 1, but it is silent while it resends. `DspLink::Close` is void and throws away that result for any code other than `kClose`. So a caller that stops a run cannot learn whether the stop was heard. It also cannot react while the exchange is still waiting through its resends. I want an optional callback on `SendCommandWaitAck`, taken as a `std::function<void()>` with an empty default so existing calls keep working. It should run exactly once, when the first send's whole wait has passed without an answer. In the loop that is the moment after the wait expires, just before the resend, when `resends` is still 0. So the callback goes ahead of `DrainKeepingCaptures` and `SendWithNextSequence`, and it only runs if a resend is about to go out.

`Close` should take the same callback and pass it through. It should return the exchange's result, or 0 for `kClose` and a null link, since neither waits for anything. The cleanup after the exchange stays the same and the result is returned at the end. The header needs `<functional>` and updated comments. A test should pin down two cases. An answered stop gives 0 after one send and the callback is never called. A silent DSP gives 1 after `kMaxSends` sends, and the callback runs once, while only one command has been received, before the first resend.